The header has a "Listener search" section with no calls in it. Clients cannot find out which GPIB instruments are on the gateway's bus, and cannot check whether one is at a given address. Both calls are wanted, with clear rules for the address ranges, so that tools can discover instruments before talking to them.

Right now the header declares busAddress and setBusAddress and then an empty listener-search heading, so the API has no way to probe the bus. I am adding two declarations. findListeners takes a list of primary addresses ended by -1, skips the gateway's own address, and holds a 2-second lock while it runs. It writes the primary address, or (0x60 + n) * 256 + primary for an instrument that answers only at secondary n, then a -1 terminator. That is why results must hold maxResults + 1 entries. devPresent reports the NDAC state for a single address. I spell out the ranges (0 to 30, with secondary 0 meaning none) and the -2 return for out-of-range input in the comments, because callers cannot check them anywhere else.

The implementation still needs a look to confirm it validates before sending anything. The simulator side now takes repeatable --instrument options and a --bus-address option, which makes end-to-end tests possible. Tests should pin down that the own address is skipped, the secondary-only encoding, truncation at maxResults with the terminator still written, and -2 for addresses of 31 and above.